When a stats-host run cannot write or replace a file, the message it gives is often vague or wrong. It may just say "can not open it", call the problem "out of memory, or a full disk", or print a raw system string. A full disk, a file-size limit, a folder in the way and other failures should each be named plainly and in the user's language. A run should also refuse to score a log that is itself a file the plug-in reads or runs, and tell the user to score a copy.

Right now RunTexts gives only a handful of fixed reasons for file failures. There is noSpaceLeft, isAFolder and cannotOpen, and SystemErrorText falls back to strerror for any other errno, so the user gets untranslated C-library text. pluginTookNothing also carries a "why" argument that is filled with the catch-all outOfMemoryOrFullDisk. The probe itself opens the file for appending and deletes it again if it did not exist before, which tells us little about whether a larger write would fit.

I want every file operation to report through one shared description of problems: a FileProblemWords table held in RunTexts as fileProblems, with English words from files::kEnglishFileProblems. That table replaces the three loose strings and strerror. It is better than adding one more string per errno here, because other parts of the project that touch files can use the same words. Once a full disk can be reported separately, pluginTookNothing no longer needs its "why" and can say the plug-in ran out of memory. For a file that was not replaced, notReplacedForWantOfRoom blames lack of room and passes on what a file a few times its least size meets. logIsPluginInput covers a log that the plug-in reads or runs.

Every language table must fill the new fields; Russian needs fileProblems and notReplacedForWantOfRoom as well, which still needs a look. Callers of SystemErrorText move to FileProblemText. Tests should check that an out-of-space error and a too-large error map to different texts. They should check that a folder given as an output is reported as a folder. And they should check that a log which is a plug-in input is refused with the new message.